When a player tries to join a lobby whose slots are all taken, the host drops the connection without giving a reason. The joiner then sees only the generic "Disconnected from server" message, which does not explain what happened. A joiner turned away in this way should be told that they were disconnected before joining and that the game may be full, so they understand why they could not get in.

Right now `UpdateJoinedLobby` handles a Closed or ReadError event from `lobbyClient_.Poll` by passing the client's error text, or `NetworkErrorText()` when that is empty, straight to `LobbyLost`. A host with no free slot closes the new connection before greeting it. The text that comes back is then probably just the plain "Disconnected from server". That is the same message a player gets when a game in progress ends. I can tell the two cases apart by the client's state. So I record, before each `Poll`, whether `lobbyClient_.State()` is something other than `ClientConnected`. If the connection closes while it was not yet greeted, and the text equals the generic disconnect text, I replace it with the "before joining: the game may be full" message. I keep both strings as constants.

I only swap the exact generic text. Any specific reason the client or network layer reports still passes through unchanged, and a close that happens after joining keeps its old wording. I read the state before polling because `Poll` may change it.

The lobby test should stop expecting the join to fail. A third joiner on the full demo game should still open a connection and then have its lobby client closed. The test should check that the host leaves no player assigned to that connection and that the joiner sees the new message. It should also check that Ann keeps her seat and stays connected.